The test that checks nothing reaches a window after DeallocateHWnd only looks at user-range messages, because messages below WM_USER never get recorded. A late WM_DESTROY or WM_NCDESTROY reaching the callback would slip through unnoticed. The test should prove that no message of any kind reaches the callback once the window is deallocated.

The fixture's callback in AllocateHWnd hands anything below WM_USER to DefWindowProc and returns early, so received_ only ever holds user messages. NothingArrivesAfterDeallocateHWnd then asserts received_.empty(). That means destruction messages such as WM_DESTROY or WM_NCDESTROY, or any other system message sent to the callback during or after DeallocateHWnd, are invisible to the test. The property I actually care about is that the method is never called at all once deallocation starts, since its captured state may already be gone. So I want a counter that counts every call, incremented before the WM_USER branch.

I'll add an int delivered_ member set to 0 and bump it at the top of the lambda. In the test I reset it to 0 right after the PostMessage and before DeallocateHWnd. That way earlier traffic from creation does not count, but anything from the destroy itself does. I check it after PumpFor(200) and again after the failed PostMessage and the SendMessage returning 0, replacing both received_ checks. If the current DeallocateHWnd lets destruction messages through to the callback, this test will now fail and that code needs a look too.